The statistics mark a level as "range end" whenever it sits at or beyond a range's scale label. The labels themselves are levels the meter shows, though. Only levels past the labels should be flagged, and the mark should say whether they are over or under the range. An over-range LAmax should also read as a lower bound.

Right now ReachesRangeEnd returns true when tenths <= lower or tenths >= upper. So 80,0 dB on the 30-80 dB range counts as a range end, and so does 30,0 dB. In the statistics window's live recording, 130,2 dB gets the mark "range end: A". That is wrong at the labels, and it hides the direction. I'll switch to a three-way classification, Under, Inside and Over, using strict comparisons against the table ends. A word whose range names no row stays Inside. The reading carries this instead of a bool, and the intervals count over-range readings and record the max bound as AtLeast. That bound lets the window print LAmax as "≥ 130,2" and the mark as "over the range: A".

The report's exceedance stretches also have to split by side, so an over run and an under run never merge. This test needs to pin down several things: the new mark text, the ≥ prefix on LAmax, and that LA90 has no prefix, because a few loud seconds can't move L90.